Today the download history knows only two states, complete and partial, so when a finished file turns out not to read as an archive and gets moved aside, there is nowhere to record that. The history also cannot hold a finished file's SHA-256 or the server's ETag/Last-Modified for resuming. And callers cannot look up a single record, whether by novel or by file path. I want the history to record damaged downloads at the path they were moved to, along with the digest and validator. Existing first-version history files must keep every record when they are opened.

Right now the history store's downloads table has a CHECK that allows only 'complete' and 'partial' as state. The State enum has only those two values. Two places each keep their own small state_name helper, and both map anything that is not complete to "partial". Records carry no digest and no validator. The only read paths are the page-wide marks query and records(), which returns everything newest first. So a caller that wants one novel's record, or wants to know which record owns a file on disk, has to scan the whole list.

The schema is built as a list of steps, and the version is the count of those steps. Adding the new columns is therefore a new step. The catch is that SQLite cannot alter an existing CHECK constraint, and the old one would reject 'damaged'. So the new step creates a fresh table with the widened CHECK plus nullable sha256 and validator columns, copies the old rows across, drops the old table, and renames the new one into place. The step also has to recreate the write_order index and add an index on path for the by-file lookup. The other route would be to drop the CHECK and validate only in code, but that loses a guard the file already has. Rebuilding the table also cleans up a version-1 file whose CHECK is narrower than ours, such as one that refuses partial downloads.

In code, State gains damaged, and state_name becomes one public function so that the JSON output and the history file use the same names. Reading a state name maps any unknown name back to partial. The printed table needs a label for damaged, and marks must show nothing for a damaged record. Record gains sha256 and validator, both kept as raw bytes and not GBK-converted, with empty meaning none. download_started writes them exactly as given. That means a new partial start clears a digest left over from an earlier completion. download_ended now also updates path, because a damaged file is recorded under its moved-aside name. I also add two lookups: record(site, id), and record_at(path), which returns the newest record by last_time and then write_order, since two novels may once have been saved under the same name.

Edge cases to cover. Migrated rows have NULL in the new columns, and these must read back as empty strings. A version-1 file whose CHECK forbids partial has to come out with this version's table. Reopening a file that has already migrated should print no diagnostics. The same id on another site has to stay a separate record.

The tests should pin down several things. A version-1 file holding three rows across two sites keeps every field, reads empty digests and validators, then accepts a damaged write and survives a reopen silently. Strong ETags, weak ETags and Last-Modified values round-trip byte for byte, quotes included. A completion keeps both digest and validator, and a restart after completion drops the digest. The lookups are covered by novel, by site, by file, the shared-name case returning the newer record, the moved-aside name, and misses. In the marks test, a damaged record whose file is present must yield no mark. An open case should also check that a version-1 file with a narrow CHECK opens without complaint.

To build these fixtures I need a helper that writes a version-1 file from any table text and rows and sets user_version to 1. I also need a constant holding that version's table as it was first written.